The alarm list checks for due alarms every 900 ms around the clock, even when nothing is due for hours. An alarm clock idles most of the day, and waking the process that often wastes power. The check should run only shortly before something comes due, and still never miss or delay an alarm.

Right now the constructor starts m_alarmTimer, the 900 ms pass, and it never stops. ArmPreciseTimer only aims m_preciseTimer at the earliest pending due time, capped at kLongestWaitMs. The old comment says the pass covers every alarm anyway, so the precise timer is only there for punctuality. ArmPreciseTimer is already called after clock changes, after waking from sleep and after every table change, so it is the natural single place to decide whether the pass runs. I'll have it stop the pass when alarms are disabled or nothing is pending. It starts the pass when the wait is within kPassLeadMs (one minute), and only if the pass is not already active, because restarting it would postpone the next pass. Otherwise a new single-shot m_passWake timer with Qt::PreciseTimer calls ArmPreciseTimer again kPassLeadMs before the due time, also capped at an hour. It must never fire early, or it would only find the pass still too far off.

One edge case: when an alarm itself is disabled but a reminder for it is pending, that reminder should still keep the pass running. This follows from how the earliest time is computed, which I still need to confirm. Tests should pin down several things. The pass runs for an overdue alarm and for one due in 30 s. It sleeps with no alarm at all. At exactly one minute plus the +1 ms the wake interval is 1, and at 61 s it is 1001. Far-off alarms cap the wake at an hour. The pass interval stays 900. The wake starts the pass, and the pass sleeps again after a once-alarm rings. The master switch puts the pass to sleep and wakes it again.